The PipeWire client names its wait deadlines with a nested `Clock` alias. That makes it look like the capture library's `Clock`, which keeps the time of frames and rules. Waits on the daemon should plainly be measured in real steady time, so nobody mixes the two clocks up.

Today `Client` exposes `Clock` as an alias for `std::chrono::steady_clock`, and both `WaitUntil` and `Sync` take a `Clock::time_point`. Callers pick this up too. `ListCameras` builds its deadline from `Client::Clock::now()`, and the capture code aliases `Steady` to `Client::Clock`. The name collides in meaning with the capture library's own `Clock`, which keeps frame and rule time and may not be wall-steady. Someone could easily pass a time point from that clock to a daemon wait, or assume the two are interchangeable.

I'll drop the nested alias and add a namespace-level `Deadline` type meaning a steady_clock time point, with a comment saying why. `WaitUntil` then computes what is left against `std::chrono::steady_clock::now()` directly. I'm adding a `Deadline` alias for the time point rather than just renaming the clock alias, because the signatures themselves should say "real time". Every user of `Client::Clock` has to switch to `std::chrono::steady_clock`. That includes `ListCameras` and the `Steady` alias, and any other references still need a look. Behaviour stays the same: an expired deadline still returns false before waiting.